The page only notices that the person has changed something when the changed control happens to be a line edit, combo box, button or radio group. Any other kind of control bound to a request goes unnoticed, so the page can believe nothing was edited and close without warning while changes are still unapplied. The page should count every edit the person makes on any control of a binding as an unapplied edit, whatever the control's type. Filling controls from a read must still not count as an edit.

Today `bindControls` calls `watchEdits` on every control it binds, both the plain `Control` kind and the formatted edits. `watchEdits` casts the widget in turn to `QLineEdit`, `QComboBox`, `QAbstractButton` and `QxRadioGroup`, and connects `textEdited`, `activated`, `clicked` or `itemClicked` to a lambda that sets `edited_`. Anything that matches none of these casts is skipped without a word, so `edited_` never becomes true for it. The page is keeping its own second list of "user signals per widget type", and that list can fall out of step with what the binding actually supports.

The binding already knows each control it drives and how the person changes it, so it is the right place to say "the person edited something". I'll have `adopt` connect the binding's `edited` signal (on `QxSNMPRequest2Edits`) to set `edited_`, once per binding, and drop `watchEdits` altogether. I still need to check that this signal covers every control kind the binding accepts through `BindControl` and `BindEdit`, and that it fires only on user interaction and not when the binding writes read values into the controls. If it fired on fill, every read would look like an unsaved edit. Keeping a growing type switch in the page is the alternative the code suggests, but it would keep duplicating the binding's knowledge.

With `watchEdits` gone, its declaration in the header goes, and the page no longer needs `radiogroup.h` or `<QComboBox>`. `<QAbstractButton>` stays, since other code in the file may still use it. The secret-field marking in `bindControls` stays as it is. In the edits test, the hand-made message handler, its global log list and filter rules move into a shared log-capture helper, which makes `acceptedWritesAreRecordedSecretsMasked` shorter without changing what it checks.

Tests should show that a user edit on each supported control kind, including one the old switch missed, marks the page edited, so closing is refused with a reason. They should also show that a page that was only filled from a read closes without complaint.